When a commit is undone, the code assumes the file at each destination is still the new file this transaction moved there. That assumption fails if another run replaces the destination after the move. Recovery of a killed run, and the undo after a failed move, can then put the old file back over the other run's file. Where nothing stood before, it can delete that file outright. An undo should touch a destination only while the file there is still the one this transaction moved in. Another run's later work must survive recovery.

Today there are two places that undo a move. When `finish_commit` finds a commit incomplete, it checks each entry whose temporary is gone. It calls `restore_old`, and if that returns false and `kept` is empty, it deletes the destination. `FileTransaction::undo_moves` does the same for entries it has moved. Both decide by name alone. Neither asks whether the file at the destination is still ours. An ended run's journal can be read long after the run died, and by then another run may have committed its own file at that path. Undoing would then throw away that run's work. The case where nothing stood before is the worst, because the destination is simply deleted.

The fix is to record which file we moved and to compare against it before undoing. Names can't tell two files apart at the same path, but a volume-and-number identity can. That identity survives a rename, so I can take it from the temporary before the move and it still matches at the destination afterwards. It also changes when someone else renames a different file over the path. The platform layer gains `os::file_identity`. On POSIX it uses `lstat` with `st_dev:st_ino`, and on Windows it uses the volume serial and file index. It returns an empty string when there is no file. I take the identity in `prepare`, after the flush, from `entry.file.path()`, and keep it in `Staged`.

The identity has to reach recovery, so it must go into the journal. `JournalEntry` gains an `identity` field, and every file line grows to five tab-separated fields. `journal_text` writes the fifth field and runs it through `journal_can_hold` like the other names. `parse_journal` now expects exactly five fields, and the tab rule moves from field 3 to the last field. One result is that older four-field journals no longer parse. I think that is acceptable, because a journal only lives between a commit and its recovery. Other `JournalEntry` aggregates, in `undo_moves`, `drop_spare_names` and `remove_leftovers`, get an explicit empty identity.

I put the check in one helper, `undo_move`, shared by `finish_commit` and `undo_moves`. If the identity is non-empty and differs from the destination's current identity, it returns and leaves the destination alone. Otherwise it does what both callers did before. An empty identity means "unknown" and keeps the old behaviour, which covers a platform failure during `prepare`. A destination that has vanished yields an empty identity. That differs from a recorded one, so nothing is done there, which seems right. I considered checking only in recovery, but the in-process undo has the same exposure, if a shorter window, and one helper keeps the two paths the same.

There is an edge case I'm leaving alone. When the identity check says "not ours", the old file stays under its spare names. `drop_spare_names` still runs afterwards in `finish_commit`, and what it does with a kept old file in that situation still needs a look. The same goes for `undo_moves`, which calls `drop_spare_names` for every staged entry. Whether the old copy survives there is its business, not this change's.

For tests, the journal round-trip should carry a non-empty identity, such as "2049:1234", alongside an empty one. The malformed cases need updating to the five-field layout: four fields, an empty destination, folders before files. Recovery needs a new case where "b" was moved and then replaced by another run through a rename. The journal records b's earlier identity, and the undo must leave the other run's content at "b" in place while still undoing everything else.